An ItemGroup can still end up inside itself when two groups share one items collection. Adding either group to the other does that. The cycle check only looks for the target group among the children. It should also refuse an add that would create a cycle through a shared collection, so that counts and leaf enumeration stay finite and correct.

Right now the cycle guard is `holdsGroup(target)`, which asks whether target is a child of this group or of a group below it. It compares group identity only. If `first` and `second` both use the same `shared` collection, then putting `second` into `first` also puts it into `second`'s own item list. No child is literally `first`, so the check passes. The structure then loops back on itself, and `count()` and `enumerateLeavesUsingBlock` would either loop forever or give wrong results.

I plan to widen the check into `leadsTo(target, collection)`. It is true when a group is the target, holds the given collection as its items, or has a descendant that is or holds either. Checking the collection object, not just group pointers, catches sharing. Callers such as `qel_add` and `setItems` will need to pass the right collection, and I still need to check each call site. The test should show that after the add, `first->count()` stays 1 and `second` still enumerates exactly one leaf.